The comments in the linking reader are full of bare step numbers: "Step 4.", "Steps 9 to 13", "9.2.", "Step 7. S's chain…". These numbers refer to a step list that the code does not contain, so they tell a reader nothing. Several are only a number with no words, and the numbering restarts from one in each function. Please replace them with short comments that say what each block does, so the file can be read on its own. Behaviour must not change at all. The same cleanup is going on in the neighbouring readers.

At present each block in this file is labelled by a step number. In reculiaison the labels run "Step 1." through "Step 13.". In evalue they run "9.1." through "9.6.". The preparation in lit carries "Step 9." through "Step 12.". The two entries, peutlierachaine and peutlierdeuxpions, each number their blocks from 1 again. Nothing in the code defines these numbers. Worse, they clash: lit is headed "Steps 9 to 13", but its own inner labels say "Step 9." to "Step 12.", and liaisonenuncoup refers to "step 5" of reculiaison. Several labels, such as "Step 4.", "Step 5." and "Step 13.", carry no words at all, so the number was the only content.

I will remove every number and let the remaining words stand. Where a bare number stood, I will write what the block does, taking the wording from the code it heads. The checks in peutlierachaine are one example. "Step 1" keeps its parenthetical as a sentence. "Steps 2 and 3" become "Static links first; low levels stop there", because the niveau test against NIVEAUSTATIQUELIAISON returns the result of pionlieachaine. "Steps 5 and 6" become a note on distances and seeds: no seeds and distance 0 means no link, and distance 2 means a link. The numbered references to lit in both entries become "The reading." In reculiaison, step 6 returns 0 when the linker has an empty list. The comment there should say so, and it should add that the cutter may pass, since that path only fires for the linker. The final joues == 0 case becomes "No move played: not linked", and resultat is indeed set to 0 there.

I considered a second route. I could keep the numbers and add a reference list of the steps at the top of the file. The numbering is already inconsistent, though, and the sibling files are dropping their numbers in the same way, so a descriptive comment at each block is the simpler choice and easier to keep true. Any comment that still matches its code after the number goes can stay as it is. Examples are "The opponent first" and "lecturelongue comes back with the entry's guard".

Some wording needs care so that it does not overstate the code. In evalue, "9.2." becomes "A move that links the sides", which only guards c.lie → LIAISONFAITE. Step 10 in lit becomes "Depth limit: even, within its bounds". That fits the code: the limit is clamped to at least 4, made even by decrementing an odd value, and capped at LIMMAX. The clamp order means LIMMAX itself is not forced to be even, so I will not claim more than the comment says. In peutlierdeuxpions, the block before the board scan checks deuxpointsdelien on both sides, and the comment will say exactly that. The scan after it gets the same comment as the matching scan in peutlierachaine, because the two bodies make the same two checks.

Beyond comments, nothing else has to change. No identifier, condition or control path is touched, and the other readers get the same treatment in their own files. I should grep this file for any remaining "Step" or numbered references so none is left dangling. The liaisonenuncoup header comment and the section banner above Coup both mention step numbers too. The banner also needs its dash run adjusted after its text gets shorter.

A test can only pin down that nothing moved. The file should still compile to the same behaviour. The linking results from peutlierachaine and peutlierdeuxpions, together with derniersnoeuds and the depassementliaison flag, should be identical on existing positions before and after the cleanup. Any existing regression suite over these entries should pass unchanged.